The mixer console's header has no agreed place for the programme-list, list-file, library-grid and capture handlers, or for the deck-clock and mixing handlers. Those handlers are due to be split across several source files. The console also needs a single point where that area gets wired when the form is constructed, so the split lands cleanly without merge clashes.

Right now the constructor of Tform_mixer wires the decks through wireDeck(1) and wireDeck(2), then calls wireEffects(), and then builds the popup menus. Nothing connects the lists and library area. The public section of the class runs straight from ativa_janela() to the show-and-close block. Declarations for those handlers would have nowhere obvious to go, and several people editing the same spot would collide.

I'll add two comment-delimited regions to the public section, one for lists and library and one for clocks and mixing. The first carries a comment naming the source files its handlers will live in. I'll also add a private region that declares wireListsAndLibrary(), and the constructor will call it right after wireEffects(). The BEGIN/END markers let each later piece append declarations without touching the others. Until wireListsAndLibrary() has a definition in one of those source files, the build will probably fail at link time, so that needs checking. For a test, the form should still construct and show as it does today.